When a zoomed window is wider than the board it draws, the board is centred in the window, but the keyboard focus ring stays where the board used to be instead of moving with it. A window sized for 150 % can also draw at a shade under 150 % and look slightly soft. Sign-in, the summary and the help window should zoom to 150 % exactly in high contrast, with the spare margin painted in that screen's high-contrast background. A window that grows past the screen's edge should come back onto the screen. Tests and screenshots should cover all of this.

ZoomFrame::place works out the zoom as the smaller of the width and height ratios against the designed size, with 1.0 as the floor. It snaps that value to a whole percent only when it lies within 1e-9 of one. It then centres the surface in whatever room is left. FocusRing::eventFilter redraws the ring when its target gets a Move, Resize, Show or Hide event. The target's position is relative to the surface, though, so when the surface moves because the window grew, the target gets no Move event and the ring is left at the old spot.

For the ring, I also install the filter on the surface and treat the surface's move, resize, show and hide events the same way as the target's. Making the ring a child of the surface would also keep it in step, but the ring belongs to the outer frame so that it can draw a few pixels outside the square. Watching one more object is the smaller change.

The snapping is the subtle part. size_at rounds to whole pixels, so a window resized to size_at(1.5) gives ratios that are only close to 1.5, often more than 1e-9 away, and the screen ends up drawn at something like 1.499. I am widening the tolerance to "less than a pixel over the larger designed dimension". That measures the error in pixels rather than in an arbitrary epsilon. Snapping is only allowed when size_at of the rounded percent still fits within the current width and height, because snapping up must never push the surface past the frame. The percent is also kept at 1.0 or above. The floor already makes that true, but the guard keeps the invariant clear.

Growing a window can push it off the screen, so MainWindow::size_for_zoom gains a step after the resize. If the window is visible and has a screen, its frame geometry is clamped into the available geometry. When the window is larger than the room, it is pinned to the left or top edge. It is only moved if a coordinate actually changes.

In the existing Zoomed tab test, I resize the client to 1000 by 404. Then I check that the surface sits at ((1000 - 632) / 2, 0) and that the ring equals the square grown by 4 on each side and moved by the surface's position. A new ZoomedScreens test builds an App on the sign-in screen. It stores two games for a player so that the summary has content, and turns on high contrast. It then steps through sign-in, the summary (reached with show and a tick), and help (reached by dispatching the Scoring_menu event, which lands in the help slot).

For each step, the test sizes the window's client to size_at(1.5) plus 60 px of width and waits for the frame to reach that size. It expects the factor to be exactly 1.5. It samples a pixel 3 px in from the right edge at mid-height and expects the colour ground_colour gives for the high-contrast look and the designed background. Finally it saves a screenshot. The extra 60 px makes width the slack side, so the exact 1.5 comes from the height ratio passing through the new snapping. It also guarantees there is margin to sample.